STX/ETX scale frames are accepted as soon as their exclusive-or check matches. Bytes inserted in pairs, or any run that cancels out in the check, therefore slip through and get read into a weight. Such frames should be refused as garbled so that bogus weights are never reported.

Today ScaleStxEtxFormat::Parse compares the last two characters, upper-cased, against Check of the text before them. If they match, it goes straight on to parse the weight. An XOR check cannot see two equal bytes inserted together, or any set of inserted bytes whose XOR is zero. A frame like "+0012" followed by four high bytes and then "503" passes the check. So does one with a second run of digits spliced in. Either could be read as a weight. I can't make the check stronger, because the scale defines it. Instead, after the check passes, I'll also require that the text is printable ASCII and holds at most one number. Anything else is refused with S::Garbled.

I'm adding Printable and NumberCount to ScaleFrameText so the rule sits beside Inspect and ReadNumber. NumberCount has to treat a point inside a run of digits as part of the same number, so an ordinary decimal reading still counts as one. A text with no digits at all passes this test and is left to the parsing that follows. The tests need two cases that both come out as "- garbled": a frame carrying the four non-printable bytes that cancel out, and "+0012  0012503" with its two numbers. The test that lower-case check characters still read as 1250 stable should also keep passing.